Probing a file with register.dat still starts ffprobe and parses its text output. We want the probe to read the source in register.dat's own process through libavformat, so that no other program is started and probes cost far less than a plain ffprobe run. The rules that turn raw stream, container and packet figures into bitrates, durations, rotation and sample shares already exist, but they only work on ffprobe's text. An in-process reader must be able to reuse them unchanged. Otherwise the two paths would drift apart and report different results for the same file.

Right now all the interpretation sits inside parseFfprobe. The finish lambda reads each [STREAM], [FORMAT] and [PACKET] section into a std::map and applies the rules in place. For a stream, it skips a negative index, and if the index is already known it only takes nb_read_packets. Otherwise it fills a ProbeStream. The profile becomes empty when it is "unknown". The fps comes from avg_frame_rate, or from r_frame_rate when that is not positive. BPS tags, with or without "-eng", fill tagBps, DURATION tags, with or without "-eng", fill in when the duration is missing, and rotation comes from SIDE_DATA or TAG:rotate. After the loop, the collected packets give the sampled flag, payloadShare, and each stream's sampledBytes and time span. The whole process is tied to a text stream, and a libavformat-based reader has no text to feed it.

I want a reader that is not ffprobe to be able to hand over the same figures. The simplest common format is the one the parser already builds: a map of ffprobe's own key names to values in ffprobe's notation. So I will name that type ProbeFields in the header and document the notation. I will move the stream and format rules into addStream and setFormat, which take a const ProbeFields. The packet pass moves into addPacketSample over a vector of a public ProbePacket struct. I could instead define a new struct of typed fields, but that would force the text parser to convert twice. It would also spread the fallback rules, like TAG:DURATION-eng and "unknown" profiles, across two readers. If both paths speak ffprobe's keys, there is one place that decides.

Because the fields become const, operator[] no longer compiles there. I will add a small kv lookup that returns an empty string for a missing key, and a has check built on count. For a present key the results match the old ones. Before, a missing key was inserted as empty and then read, so the value seen was also empty. The only difference is that the map no longer grows. The section map is probably thrown away after finish, but that still needs a look. The PACKET branch keeps using the mutable map and operator[], which is fine.

Order still matters. Packets are only attributed to streams already in data.streams, so addPacketSample has to run after every stream is added, in parseFfprobe and in any new caller alike. The comments about packets arriving before their streams stay valid. An empty packet vector must leave sampled false and payloadShare untouched. A packet with no position but a positive size counts toward sampleBytes but not toward the byte span, and the share is capped at 1.0.

Beyond this file, the header needs <map> and the declarations. The probe code that used to start ffprobe has to build these maps from libavformat. The program's usage text, the environment note about VC_FFPROBE, the "ffmpeg missing" test expectation and the bench's recording of ffprobe commands all need adjusting. That work lives elsewhere, and I will check each piece as I go.

Tests should pin down that parseFfprobe gives identical ProbeData for existing ffprobe outputs. They should call addStream directly with a map and check the fallbacks: r_frame_rate when avg_frame_rate is "0/0", DURATION-eng when duration is "N/A", and the "unknown" profile cleared. A second addStream for a known index should change only packetCount. A negative index should be ignored. addPacketSample should be checked with an empty vector, with packets lacking positions, and with packets whose stream index matches nothing.